When the plugin's own settings writer leaves temporary or lock files next to Glimmerward.ini, for example "Glimmerward.ini.~1234.tmp" or "Glimmerward.ini.lock", the check for misnamed settings files must not report them. Users should only be warned about files that are genuinely mis-saved copies of the settings.

IsNearSettingsFileName decides whether a file in the plugins folder looks like the settings file saved under a slightly wrong name. Its test table already expects names such as "glimmerward.txt", " Glimmerward.ini" and "GLIMMERWARD.INI.TXT" to count as near misses. It expects the exact "Glimmerward.ini", case variants like "glimmerward.INI", a ".bak" copy, the defaults file, the dll and unrelated names not to count. The settings writer probably creates a temporary file and a lock file beside the real one while it saves. Those names start with "Glimmerward.ini." and carry an extra suffix, much like the ".INI.TXT" case, so the detector may well treat them as near misses and warn about the writer's own files.

I want to exclude the writer's temp and lock patterns explicitly, the same way ".bak" is excluded, rather than loosen the general rule and lose ".ini.txt" detection. The tmp name embeds a varying number, so the exclusion needs to match the pattern, not one fixed string. I should also check where the writer builds these names so that both sides agree. The test needs to keep both the ".INI.TXT" positive and the two new negatives.